The fuzz-case replay test carries its own small helper that finds the stored finds in this folder's cases/<target>/ and loops over them, checking that each returns 0. Other replay tests probably need the same thing. This logic should live once in the shared fuzz-case support, so each test only names its target and entry point.

Right now this test file defines a helper, CasesOf, in an anonymous namespace. It builds the cases directory from the parent path of __FILE__ plus "cases" plus the target name, and hands that to FuzzCasesIn. Each TEST then loops over the byte vectors and checks EXPECT_EQ(...OneInput(data, size), 0). The path-building and the loop are generic. Any other test that replays finds would have to copy them, and the copies could drift. I want one helper in support/fuzz_cases.h that takes the caller's __FILE__, the target folder name and the entry function, and does the lookup and the per-case check itself.

__FILE__ has to stay an argument. If the helper expanded it inside the header, it would resolve to the header's own location and not to this test's folder. Once the helper exists, this file no longer needs <filesystem> or <vector>, and the anonymous namespace goes away. The header has to declare ReplayFuzzCases with a parameter that accepts the LLVMFuzzerTestOneInput signature. I still need to check what it should do for an empty or missing cases directory. The two TESTs should keep failing when any single stored find returns nonzero.